The reference-book look-ups (GetElValueByCode, GetCommitiNameByCode, FindbyKBKRnn, ChecekedForm, IsRegForm, isRnnSr) are meant never to throw. In practice some of them still can. Several catch only a file-read error, so any other failure escapes to the caller. The document-name branch of GetElValueByCode catches a different error type again. Each look-up carries its own copy of the same catch-and-log code, so they keep drifting apart. Every look-up should turn any failure into a log line and its usual empty or error answer. LoadReferenceBook should still show the user the reason when the books are not open.

Right now every look-up in ReferenceBooks wraps its body in its own try/catch, and no two wrappers agree. GetCommitiNameByCode, FindbyKBKRnn and ChecekedForm catch SprFileError and std::exception. IsRegForm, isRnnSr and the file branch of GetElValueByCode catch only SprFileError. The "fnoname" branch of GetElValueByCode catches only OrvaError. Anything else thrown while building a cached index, such as an allocation failure or an error from a record accessor, leaves a function the callers treat as non-throwing. The log texts are also built by hand in each catch, which is why the copies have drifted.

I want one helper, neverThrow, that runs the body and catches both SprFileError and std::exception. It logs to a chosen log and returns a fallback that defaults to a value-initialised result. The texts differ per look-up: one prefix goes before the file-read reason, another before what(), and FindbyKBKRnn writes to kKbkLog while the others use the default log. I'll pass these as a small FailureTexts value returned by a describe callable. That keeps the concatenation of code, file and path off the success path, since it runs only when something has failed. For FindbyKBKRnn the fallback is KbkLookup with Error, and its body needs an explicit -> KbkLookup return type because it returns braced initialisers. IsRegForm gains an "unknown error" text it never had. isRnnSr and GetElValueByCode reuse one text for both cases, matching what they log today.

The fnoname branch worries me. It used to catch OrvaError, and the helper catches std::exception. I still need to check whether OrvaError derives from std::exception. If it doesn't, a failure in m_docNames would now escape, and the helper would need an OrvaError clause as well.

BookError is a bare struct with logText and userText, thrown and caught only inside LoadReferenceBook. I'll make it an OrvaError whose message is the user text and keep the details in logText(). Then a BookError that slips past the member function is still caught by every handler that knows OrvaError, and error.message() means what the user sees. The constructor takes the user text first, so the calls in brokenBook and the def-file failure in buildBook have to swap their arguments. I'll also drop the stray comment above defBoolean, which describes something else entirely.

At namespace level, the free LoadReferenceBook copies withCurrentBooks only to return error.message() instead of a fixed fallback. A fixed R fallback can't express "answer the reason", so withCurrentBooks will take a function from the reason to R, defaulting to an empty result. I'll wrap that parameter in std::type_identity_t so a lambda argument doesn't break deduction of R. That needs C++20, so I should confirm the build targets it. The other wrappers still need a look: any that passed a fallback value positionally now have to pass a function or rely on the empty default.

Tests should pin down a few things. A reference file that fails to parse makes IsRegForm and isRnnSr answer false and log the "Ошибка в …" line. FindbyKBKRnn on an unreadable srkbk answers KbkLookup::Error and writes to kKbkLog. A std::exception from a body is caught and logged with the "unknown" prefix instead of propagating. A broken def file makes LoadReferenceBook return the user text while the log gets the path and parser reason. The free LoadReferenceBook called before the repository is open returns the reason string. Finally, the successful answers of every look-up should stay exactly as they are now.